The journal replay test fixture can only start the program with no model open, and it starts up before the journal is loaded. That rules out tests of recorded sessions that begin on a named model file, where opening the model and fitting the view at startup belong to the replay. The fixture should optionally open a named model at startup, the way the real program does.

Today the fixture's `replay` helper builds a `ReplayBackend` and a toolkit, then calls `shell::startUp(*tk, "")` right away. Only after that does it parse the journal text and load the entries into the backend. So startup always runs with an empty model name, and it runs before any journal entries exist. A journal that expects the program to open a model first, or that records what startup does, cannot be replayed faithfully.

I will give `replay` an optional `model` argument that defaults to empty, so existing callers keep their behaviour. Startup will move after `backend->load`. I will pass `shell::StartupHooks` whose `openModel` calls `shell::openModelByName` and whose `fitView` is `shell::fitView`, which means including the filecommands and view headers. I use those real hooks rather than test stubs so the replay goes through the same open-and-fit path the program uses. I should still check that these hooks behave sensibly with an empty name, since the default case now passes them too.

Tests should pin down two things. First, a journal replayed on a named model reproduces the recorded output with a zero status. Second, the existing empty-model replays still pass.